Remove the byte-level request/reply tracing from the link layer. Today every frame the controller link sends or receives is hex-dumped to a logging category, and the firmware boot download traces its lines and answers the same way. The wanted outcome is that the exchange path only sends and receives, with no tracing side effect, and that the engine tests stop relying on or checking that trace output.

Right now TBasicCom::SendRequest calls norvik::TraceBytes with "TX", the class name, RequestBuffer and the frame length before SendFrame. ReceiveReply keeps ReceiveFrame's count, clamps it to between zero and ReplyBufferMax to pick how many bytes to show, traces "RX", and only then returns the count. DownloadSequence::T2Timer traces the reply area under a "boot" link name when n is positive, and traces each hex line it sends through DirectSend. Once those calls go, ReceiveReply can just return ReceiveFrame() directly. The clamp was only for the dump, so the returned count, including negative error values, stays exactly as ReceiveFrame gives it. The common/Trace.h includes and the kTraceLink constant become unused and go too. Whether the Trace module itself still has other users needs a look before deleting it.

In this test file, the EngineExchange test TracesEveryRequestAndReply has to go. So does its helper namespace: the g_traceLines pointer and the CollectTrace message handler filtering on "norvik.trace". That test asserted three lines, a TX and an RX for ResetController's exchange and a TX for SendSetControllerID. That behaviour no longer exists. The remaining exchange tests still pin down that an exchange builds, sends and reads once, and where the pause falls. I am also moving the scripted controller's Frame helper onto FakeLink::Frame, and writing the range inserts element by element so GCC 12's -Warray-bounds warning stops.